Grouping patterns for a multi-pattern search sometimes puts a common word together with unlike patterns. On real text such a group lets through far more places than the cost estimate predicts, so searches run slower than they should. The estimate should steer grouping away from these mixes.

Today costOf multiplies the share of places a group lets through by one plus a quarter of the group's size. The share comes from multiplying per-position shares from shareAt, each capped at 1, over the width. That product treats the bytes of text as independent. Real text is not like that. If a common word is grouped with dissimilar patterns, the union of their letters at each position matches ordinary text that mixes those letters. The independence guess badly underrates how much gets through, and a quarter weight per pattern makes large mixed groups look cheap.

I am raising the per-pattern weight from 0.25 to 1. This is more than the comparisons themselves cost, and the comment needs to say why: the weight stands in for the correlation the model leaves out. Modelling byte correlation directly would mean text statistics the code probably lacks, so a heavier size penalty is the simpler lever. Any tests that pin exact groupings or costs will likely need new expected values. A useful test is that a common word is no longer merged with unlike patterns.